Today a metafile picture is drawn lazily, at its first paint. If no image of its size can be allocated, the paint quietly shows nothing and the loaded picture is lost. An out-of-resources condition should make the load itself fail, so the view keeps its previous picture and the user is told why.

Right now MetafilePicture keeps its own copy of the bytes and the layout. Image() plays the records into an ARGB32 premultiplied image on its first call, using a mutable played_ flag and a mutable image_. If the QImage comes out null, Image() returns a null image and marks itself played. At that point the view has already replaced its old picture, and a paint has no way to report failure. So the allocation has to happen where a failure can still be raised.

I am moving the playing into the constructor. A null image then throws Failure with the system-resources message, "ｼｽﾃﾑ ﾘｿｰｽが足りません". Image() simply returns the stored image, and the byte copy, layout copy and mutable state all go away. The constructor can take a std::span, since nothing needs to be kept. A width or height of zero or less still yields a null image without throwing, as before, and unusable records still draw nothing.

The callers that build the picture need a look. A vector converts to the span, but the loader must let Failure propagate and leave the current picture in place. Tests should cover three things: a zero-size layout gives a null image without throwing, a normal metafile is drawn at construction, and a failed allocation throws.